The concurrency primitives (broadcast and watch channels, semaphores, async mutexes, sharded maps) are moving into their own `runtime` namespace. Because of that, the listen subscription struct no longer names its fields' types correctly and does not compile. It needs to refer to them through that namespace so the listen path builds again.

`ListenSubscription` holds a `BroadcastReceiver<ListenEvent>` attached before the replay copy is taken, a `SemaphorePermit` bounding how many listeners there are, and a `WatchReceiver<bool>` carrying the shutdown version. All three are written unqualified. The engine state header and the new listen hub code now spell these types as `runtime::BroadcastReceiver`, `runtime::SemaphorePermit` and `runtime::WatchReceiver`, and `open_listen_subscription` builds its values with those names. So this struct has to match, or it will fail to resolve the types or end up mismatched against what the hub fills in.

I'm qualifying each name explicitly rather than adding a using-directive in the header. That matches how the state header handles it and keeps namespaces from leaking into every file that includes this one. The fields and their order, meaning and comments stay exactly as they are. I should still check for any other unqualified uses in this file and its callers. The real test is that the listen subscription code compiles, and that the existing replay and watermark tests still pass unchanged.